A sound effect refuses to start whenever the host says it can handle both sound and pictures: asking for an instance with sound and picture flags together gets nothing back, and the tests even insist on that. A host offering more than sound should still get a working sound effect, because sound is among what it accepts. I want any sound-capable effect in both libraries to start, process and hand back audio the same way whether the host offers sound alone or sound plus pictures. Effects without sound should still yield no instance.

The test walks every index of both libraries. For each one it asserts that piLocalInit with PI_SOUND | PI_PICTURE returns nullptr, then runs a single lifecycle with PI_SOUND alone: init, set format, length, set data, process start, process, get data (checking the size is kFrames * 4), and done. So the combined mask is treated as something to reject. The library's init probably compares the host flags for equality with PI_SOUND instead of testing for the sound bit. That still needs a look, and the fix belongs there, so that any mask containing PI_SOUND is accepted for an effect with PI_CAP_SOUND.

On the test side I don't just flip the nullptr expectation to a not-null one. Making an instance under the combined mask only proves init works. I want that instance to go through the same format, data, processing and output-size checks, and to be released with piLocalDone. So I run the existing lifecycle in a loop over the two host flag values and stream hostFlags into the init expectation so a failure names the mask. Each pass frees its own output buffer and its own instance.

Edge cases: for indices without PI_CAP_SOUND, both masks must still give nullptr, and processing must still report zero. The picture-only check that follows is left as it is. What the test should pin down is that the answer from init, the processing result and the output size do not depend on whether PI_PICTURE comes along with PI_SOUND.